Importing a CSV file holds far more memory than the file itself. The whole file is loaded as bytes, then decoded into one big string, then split into a list of records. Confirming the file at apply time loads it whole again just to check it is unchanged. Exports of several years of refuelling records can run to tens of megabytes, so an import can use several times the file's size. Large UTF-8 files should be read with much less held at once. Every record, line number, defect, parse error, detected encoding and file fingerprint must stay exactly as they are now.

Today PlanImport calls a local readAll that pulls the whole file into a QByteArray, then hashes it with SHA-256 through a local digestOf. It then runs DecodeCsvBytes over all of it, and only after that drops the bytes. ReadImportText calls GuessCsvDelimiter and ParseCsv on that text, which builds a std::vector<CsvRecord> holding every field of every row. So for a moment the raw bytes and the decoded UTF-16 text are both alive, and after that the text and every parsed field are. ApplyImport runs readAll once more just to compare digests. That is the memory cost, and none of it is needed to get the answer.

My plan is to let the import work on a table of records that knows where each record begins in the source and parses a record only when asked for it. Every helper that now takes a vector of records will take this table instead. A new ReadCsvFile will return the table along with the digest, encoding, note and error, and a FileDigest will hash a file as a stream, so ApplyImport never holds the bytes. For UTF-8 the file can be read in pieces, because record boundaries can be found without decoding everything. Other encodings keep going through DecodeCsvBytes whole. Detecting them needs the whole file, and a second code path for legacy encodings is not worth the risk. I could instead make ParseCsv incremental, but its callers expect a finished list, and the readers index records at random, for example front() for the header and loops from 1 to size().

Because indexing now returns a record by value, callers that bind `const QStringList& header = records.front().fields` have to take a copy. Binding to a temporary's member would dangle. The style guessing also has to stop gathering the cells of all rows into one vector. It will feed the decimal-mark guess and the date-order guesser as it goes, and noteDateOrder will take the finished DateOrderGuess. The remaining readers, such as ReadFuelio and the foreign formats, still need a look for the same reference pattern.

The risky part is that the table must agree with ParseCsv in every corner. That covers CRLF, lone CR and LF endings, newlines inside quoted fields, doubled quotes, a stray quote inside an unquoted field, blank lines, the semicolon delimiter picked by GuessCsvDelimiter, an empty text, and an unterminated quote. With an unterminated quote the records before it must survive, and error() and errorLine() must match, because ReadImportText still reads those records to name the file's kind in its refusal.

The first test therefore builds a table from a set of tricky texts and compares each record's fields, line and defect, plus the error and error line, against ParseCsv with the guessed delimiter. The texts include Chinese fields with embedded commas and line breaks, an open quote mid-file, a lone quote, and the empty string.

The second test writes two files larger than 17 << 20 bytes, which should probably exceed whatever piece size the reader uses, so the piecewise path is really exercised. One is UTF-8 with a BOM, which must report "UTF-8". The other is plain ASCII until a single 0xFC byte in its last row, which must still come out as "Windows-1252". This checks that a late non-UTF-8 byte is not missed when the reader commits early to the UTF-8 path. In both cases the digest must equal the SHA-256 of the raw bytes, BOM included, FileDigest must return the same value, and the records must match ParseCsv of the DecodeCsvBytes result.